The results window's look (its sky gradient, cream panels, yellow and blue colours, notice lines and fonts) is spread across its files as hard-coded colour strings and a long stylesheet. Panels such as the word-voices one reach for those helpers in unrelated headers. The styling should live in one shared place, so every panel stays consistent and a colour can be changed once.

Right now the word-voices panel includes progresschart.h only to get the shared look. It probably needs ResultsFont from there. Its divider line is coloured with a literal "color: #f2b12a;". The same yellow also appears three times in the kStyle stylesheet in the results window. SetNotice is declared in wordpictures.h, which has nothing to do with notices. I am moving the stylesheet, the palette, the font helper and SetNotice into a resultsstyle header. Each panel will include that header instead of borrowing from the chart or pictures headers. I could leave the hex literal in place, but then it would drift the first time the palette changes. So the divider takes palette::kYellowDeep.name(). That must give the same #f2b12a, which means the constant has to be defined with exactly that value.

Other work: ResultsWindow uses the shared stylesheet, and the class QLabel forward declaration leaves wordpictures.h. I still need to check where SetNotice and ResultsFont get defined now, and that progresschart.h no longer exports them. The build should confirm every caller includes the new header. A visual check should show that the line colour and the window look are unchanged.